The display command IDs (gain up/down, auto gain, fewer/more seconds, lead settings, impedance range) are declared as class-local constants inside DisplayCommands. Nothing else can name them without depending on that class, and the names only partly match the menu labels, for example "LessGain" for a halve action and "ResetGain" for auto gain. I want the IDs to live in one shared place with names that match what each command does, so menus, dispatch and tests all refer to the same definitions.

Right now DisplayCommands declares seven static constexpr ints, kIdMoreGain through kIdImpedanceRange, with values in the 32778–32790 range and comments giving the Chinese menu captions. Commands() builds its table from them, and Enabled() switches on them. The handlers run three rules: the gain commands and lead selection are enabled only when Running(), the seconds commands have their own predicates, and impedance range is always enabled. The constants are tied to the class, and some names describe the menu poorly. kIdLessGain calls HalveGain, and kIdResetGain is labelled "自动增益".

I am moving the IDs into a shared header, acquisition/display/command_ids.h, under a command namespace. The new names follow the actions: kDoubleGain, kHalveGain, kAutoGain, kFewerSeconds, kMoreSeconds, kLeadSettings and kImpedanceRange. The header includes it, so callers still get the IDs through DisplayCommands. I could keep aliases in the class, but two spellings for the same ID would drift apart, so I am dropping them. In this file I only rename, so the handlers and enablement rules stay exactly as they are. Because the switch cases use these constants, two of them sharing a value would be a compile error. I still need to check that the numeric values carried over unchanged, since menu resources probably depend on them.

Other users need updating too. The DisplayHandOffs race test builds its id array from the old class constants, so it has to use the new names. I should also search for any menu code that referenced DisplayCommands::kId*. A useful test would check that Enabled() returns the same result as the enabled predicate in the matching Commands() entry for every ID, and that an unknown ID returns false.